Every captured record passes through the per-packet handler, and most of them are not ICMP and get dropped. Even so, the handler builds a full decoded packet for each record before it knows whether the frame holds an ICMP header at all. On a busy capture that setup is wasted work on the hottest path. The handler should reject non-ICMP or too-short frames with only the little state it needs, and build the decoded packet only for frames that will actually be filtered. The public decode function must keep its signature and give the same results for frames it accepts.

Today `decode_packet` does two things in one pass. It strips the link header, finds the ICMP offset for IPv4 or IPv6, and sets the `ipv6` flag. Then, if the frame is long enough to reach `ICMP_ID_END`, it fills in every other field of the `decoded_packet`: the frame span, the IP span, the ICMP span clipped to `ICMP_HEADER_SIZE`, the headers and payload spans, and the VLAN count and ids. `handle_packet` declares a `decoded_packet` on the stack and calls `decode_packet` on it. So every record pays for constructing that object before the cheap offset checks can throw it away.

The fix I want is to pull the locating step out from the filling step. The locating step only needs the `link_header` from `strip_link_header`, the ICMP offset (starting at `NO_ICMP`), and whether the frame is IPv6. I'll put those in a small struct in the anonymous namespace and write a function that fills it and returns whether the frame holds a usable ICMP header. A second function takes the record plus that location and writes the `decoded_packet`. `decode_packet` becomes the two calls in sequence, so outside callers see the same interface. `handle_packet` calls the locate step first, returns 0 on failure, and only after that declares the `decoded_packet` and fills it.

I'm choosing this over the other options the code suggests. I could slim down `decoded_packet` itself, but it is shared with the filters and the pipeline, and its layout is probably relied on elsewhere. I could also keep `handle_packet` calling `decode_packet` and hope the compiler drops the construction, but that is not something to count on. Splitting the function keeps the hot rejection path down to a few plain fields, and it leaves the full packet type alone.

There is one behaviour difference to keep in mind. The current code writes `packet.ip.ipv6` before the length check, so a rejected frame can leave that field modified. After the split, a `false` return from `decode_packet` leaves the packet untouched. I think that is an improvement, but callers that reuse a packet object across calls probably deserve a quick look. The arithmetic has to stay identical. The header end is the smaller of `icmp_offset + ICMP_HEADER_SIZE` and `incl_len`, with the constant cast to `uint32_t` so the sum stays unsigned. A frame cut inside the ICMP header still gets an empty payload. IPv4 leaves `ipv6` false through the struct's default rather than an explicit assignment. An ether type that is neither IPv4 nor IPv6 keeps the offset at `NO_ICMP` and is rejected.

Nothing outside this file should need to change, because `decode_packet` keeps its signature. Callers of it, and any benchmarks around `handle_packet`, are still worth a check.

Tests should pin down the following. `decode_packet` produces the same spans, `ipv6` flag and VLAN ids for IPv4, IPv6 and VLAN-tagged ICMP frames. A frame truncated between `ICMP_ID_END` and the full header is accepted and has an empty payload. A frame shorter than `ICMP_ID_END`, or one with a non-IP ether type, returns `false` from `decode_packet` and 0 from `handle_packet`. A null context still returns 0 before any decoding happens.